Several test suites each carry their own copy of a small helper. It runs an operation, catches the runtime error it raises, and returns the error number, or 0 if nothing was raised. At least one suite defines it locally under a generic name, and others probably do the same. The copies can drift apart, and the generic name does not say that a number comes back. I want a single shared test helper that every suite uses, with a name that says it returns the error number. Every existing assertion should keep checking the same numbers it checks today.

Today the test files check DAO error numbers through a helper called ErrorOf. In the sample chain test it is a local function in the anonymous namespace. It takes a std::function<void()>, runs it, catches win::RuntimeError, and returns error.Number(). If nothing is thrown it returns 0. The recordset, structure, transaction and data-steps tests call ErrorOf in the same way. Where their definitions live still needs a look, but they are probably local copies or a suite-local header. So the same eight lines exist in more than one place. Also, "ErrorOf" reads as if it returns an error object, while every call site compares the result against a number like 3420, 3022 or dao::jet::ItemNotFound.

The fix is one shared helper in the Windows testing support, next to temp_machine_root. I'll put it in platform/win/testing/raises.h, in namespace win::testing, named ErrorNumberOf. The new name says what comes back. It also leaves room for a sibling that returns the message or the whole error, if one is needed later. I'll keep the exact behaviour: catch only win::RuntimeError, return its Number(), return 0 on success. Anything else that is thrown should still escape and fail the test loudly. Catching everything and returning some sentinel would hide crashes as wrong numbers.

One alternative is to keep the local copies and only rename them. That keeps the duplication, which is the real problem. Another is to move every assertion to EXPECT_THROW. That loses the number, and the whole point of these tests is which number each situation raises. It also can't express the "raises nothing → 0" checks that several tests rely on. Examples are the OpenRecordsetsNeverBlockStructureChanges rows and TheSameOperationsOnGoodInputRaiseNothing. So the return-a-long shape stays.

In the sample chain test I'll include raises.h, delete the local function, and add a using-declaration for win::testing::ErrorNumberOf. That way the call sites stay unqualified. The other suites get the same treatment wherever they currently get ErrorOf, whether by include or local definition. Then every call gets renamed, including calls made with a stored std::function, such as operations[i], and the multi-line lambda in the data-steps test. Each expected number stays as it is.

Edge cases to watch:
- Lambdas that return a value, such as same.Eof() or db_.TableDefs().Count(), must still convert to std::function<void()>. They do, because the result is discarded, and the signature keeps taking std::function<void()>.
- Lambdas that capture the fixture by reference, such as engine_ and db_, work unchanged.
- An operation that throws a non-RuntimeError must not be swallowed.
- The header must be self-contained: it needs <functional> and whatever declares win::RuntimeError. Otherwise a suite that includes it first fails to compile.

No new test is strictly needed. The existing assertions are the test, and they should all pass with the same numbers. If the testing library has its own tests, a tiny one is worth adding. It should pin down three things: a lambda throwing a RuntimeError with a given number returns that number, a lambda that doesn't throw returns 0, and a different exception type propagates. Finally I'll search the project for any leftover ErrorOf, so no suite keeps a private copy.